The document loader and the direct-access reader each apply their own rules to a PDF file: header and version detection, walking the cross-reference chain, the fall-back repair scan, renumbering a table numbered one too high, and where each object's text ends. The two sets of rules have drifted apart, so one file can load with a different version, trailer, object set or "repaired" state depending on which path opens it. The loader should read the header, cross-references, repairs and object extents exactly as the direct reader does, so that both always agree on what a file contains.

Today `LoadSource` calls `ParseDocument(Password, false)` and then retries up to twice. If that fails and "%PDF-" occurs past offset 0, it erases the bytes before it and parses again. If it still fails and no repair has run, it parses once more with `Repair` set. `ParseDocument` runs `CheckHeader`, which looks in the first `kHeaderWindow` bytes for "%PDF-" or "%!PS-Adobe-" followed by "PDF-" within 20 bytes, and rejects a version with more than one dot. It then runs `ReadCrossReferences`, which drives `TPDFXRefReader` through the `XRefItem`, `XRefTrailer` and `XRefRead` callbacks, then calls `RenumberShiftedTable` and `BuildObjectList`, and calls `RepairFromScan` when the chain does not read or a repair was asked for. `BuildObjectList` sorts offsets and section starts, drops superseded duplicates, and gives each object the text up to the next larger offset.

The direct reader has its own `ReadHeader`, `ReadLateHeader`, `ReadXRefChain` and `RebuildFromScan`, which do the same work with slightly different rules. The root cause is two implementations of one job. Patching one to copy the other would only postpone the next drift, so I want a single place that builds the file index: version, repaired flag, section starts, table length, trailers, the used object numbers, each entry, and the end of any object's text. Both readers then only consume it. The direct reader's header already describes itself that way, so the loader should too.

That makes `ParseDocument` small. It builds the index over a `TStringViewStream` of `FSource` and fails unless the outcome is ready and `TakeIndex` succeeds. The loader's own fixes then go away: the retry loop in `LoadSource`, the junk-before-header re-parse, the forced repair pass, the shifted-table renumbering, the duplicate resolution and the callbacks. I am trusting the index to cover each of those, and a test has to pin that down. The header comment on the direct reader now says a file with no header at all is still read, so the loader probably stops rejecting such files. That is a deliberate change in what loads.

`TakeIndex` copies the version, the repaired flag and the section starts. It sets `FMaxObjNum` to the table length minus one, clamped at zero. It fails when there is no trailer, or when the first trailer does not decode to a dictionary, and it strips the section keys as before. For each used number it skips a normal entry whose generation is negative, fills `XRefTable` and `XRefObjLoaded`, and stable-sorts by offset with compressed entries counted as 0. That puts object-stream members first and keeps number order among equal offsets. A compressed entry's stream number is clamped into `int32_t`, or 0. A normal entry's length is 0 when its offset is negative or at or past the stream size, and otherwise runs to `Index.TextEnd`.

Other code must follow. The header declares `TakeIndex` and forward-declares the index type, and the comments on `XRefTable` and `XRefPosList` change. The section starts are now newest first and no longer zeroed on failure. The loop reads `O`, `N`, `G` and `T` from the index's entries and pushes them into `XRefTable`, so I still need to check how `TPDFXRefEntry` relates to that entry type. Any caller of `XRefTable`, `XRefPosList` or the old `ObjNum`/`ObjPos`/`Compact` fields needs a look too.

Tests should open the same files through both the loader and the direct reader and compare version, repaired flag, trailer, object numbers, positions and lengths. The cases to cover are: junk before the header, no header, a "%!PS-Adobe-" header, a table numbered from 2, a chain that reads but leads to no page tree, duplicate objects after a repair, an offset past end of file (length 0), and objects whose text ends at a section start.